Reloading the targets stalls the gateway. Reading a long targets file or book happens on the event loop, so exchanges, timers and replies wait until it ends. A reload should no longer block the event loop. Whoever asked for it, such as a signal handler or an admin request, must still learn whether it worked and why not. Overlapping requests should not pile up readings, and a failed reload must keep the old set. Separately, writes need a new outcome, out_of_step, in their counters.

Today `reload(QString *error)` calls `check()` on the calling thread. `check()` runs `loadTargets` over `m_options.sources` and then every front-end `TargetCheck`, and `reload` only returns once all of that is finished. `start` goes through the same path. The parsing is what takes long, so that is what I want on a worker. The front-end checks and the swap of `m_targets` touch state the event loop owns, so they stay on this thread. The loop should only get the finished `LoadedTargets` back, run the objection check, and either swap in the new set or keep the old one and record the error.

Because the result now comes later, `reload` takes a context object and a callback. The caller is often a short-lived request, so I hold the context in a `QPointer` and skip callers whose context has died. Concurrent calls need care. A caller that arrives while a reading is under way may already have changed the files, so it must not get that reading's result. It waits for the next reading, and all such callers share that one. That needs two lists, the running one and the next one, plus a flag for whether another reading is wanted. A `reloadsStarted()` count lets a test see the coalescing. `start` stays synchronous and calls `check()` directly, since startup has to fail with a line before the port is bound. I move the objection loop out of `check()` into a helper so both paths use it. The worker captures `this`, so the destructor has to wait for the thread pool.

Separately, the writes counter array grows to seven for `WriteOutcome::OutOfStep`, matching the outcome table and its name. Tests should pin these down: several reloads during a single reading lead to exactly one more reading, each callback runs once on the loop, a faulty source keeps the old set and reports the error, and a dead context is skipped.